The sync command line accepts one content server and downloads as fast as it can. If that server fails, the sync fails, and on a slow or shared link it takes all the bandwidth. Users want to name fallback mirrors by repeating --url and to cap the download rate with a --max-rate option that takes sizes like "500K" or "2M".

Today parseSyncArguments hands each value-taking option to setValue. A repeated --url simply overwrites options.url, so the last one wins and a second server has nowhere to go. There is also no way to express a rate limit, so the options carry none. I keep --url as the only spelling: the first one sets the primary server and each later one is pushed onto options.mirrors in order. That needs a urlSeen flag threaded through the parse. It keeps the existing meaning of a single --url and avoids adding a separate mirror flag. --max-rate joins takesValue and parses through the shared parseSizeText into maxBytesPerSecond.

A malformed size needs its own outcome, badRate, with `offending` set to the rejected value rather than the option, so callers can say exactly what was wrong. setValue therefore returns bool. I update the header comment and the help text. Callers that switch on ArgumentsOutcome probably need a case for badRate that exits with kExitUsage. Tests should pin down four things: a single --url still sets url with no mirrors; two or three --url values keep their order; "2M" parses; and a value like "fast" yields badRate with offending equal to "fast". A trailing --max-rate with no value must still come back as unknownArgument.